The UTF-8 prefix helper only returns a byte count, so every caller that wants the shortened text has to slice the string itself, as save-name composition does twice. The helper should give back the cut text directly, with no change to how save names come out.

Today `SaveNames::Compose` works out `room` as `maxBytes_` minus the bytes of number, suffix and extension, or 0 if those already fill the limit. It cuts `stem` with `stem.substr(0, web::Utf8PrefixLength(stem, room))` and trims a trailing blank. If the result names a device, it shrinks `cut` to a boundary-safe prefix of `room - 1` bytes (guarded so it never drops below 0) and appends '_'. The length-only API makes each caller pair it with a substr or resize. I am replacing it with a helper that returns the prefix itself, probably as a view into the input, so the first cut becomes a plain construction of `cut` from that prefix.

For the device case I keep an in-place `resize` to the prefix's `size()`. The prefix points into `cut`, so reading its size before resizing is sound, and it avoids building a copy. Because the old declaration is going away, any other callers of `Utf8PrefixLength` probably need the same switch, and I still need to check them. Tests should cover a multibyte character straddling the limit without being split, `room` of 0, and a device-name stem whose padded result stays within `maxBytes_`.